The Qt-based tests each set up their own QApplication and their own "spin the event loop until something happens" helper. The X11 window system test has one more hand-written copy inline. These copies differ in small ways: program name, static versus heap application, tick interval. If two of them end up in one test binary, they can also try to create a second application. I want all Qt tests, the X11 one included, to share one way of getting the application and waiting on events.

Today QtWidgetAnnouncesItsClassOnTheXcbPlatform builds a function-local static QApplication named "lumora-x11-test". It then posts a message and waits for it by hand. It starts a 10 ms QTimer so the loop always wakes, and calls processEvents with WaitForMoreEvents until received is non-empty or kEventWaitMs (5000) has passed. That is the same loop the presence tests, the dialog doubles and the main-window doubles each carry separately. The main-window copy ticks every 5 ms and heap-allocates its application. QtPromptsTest guards with QApplication::instance(), and the X11 test does not. If any of these land in one binary, the unguarded static constructor would try to make a second QApplication. The shared helper in tests/support/QtTestApp.h is already what the other files will use: test::App and test::RunEventsUntil, with an optional timeout as the splash test passes one.

So here I call test::App() and replace the timer/clock loop with test::RunEventsUntil on !received.empty(). The kEventWaitMs constant and the QTimer and QElapsedTimer includes then go. I keep ignoring the helper's boolean result, because the next ASSERT_EQ on received.size() already fails clearly on timeout. That holds as long as the helper's default wait stays about as generous as the old 5 seconds, which I should confirm. The test still has to pin down that exactly one message, {2011, 1, {1, 2}}, arrives through the real xcb path.